Today the bill entry form lets anyone mark a bill as "已审核" when they enter it. They can pick it from the 审核否 list or type it in. The whole point of auditing is that only accountants holding the audit right may approve a bill. As it stands, a clerk can enter a bill that is already audited and so bypass the audit. Users without the audit right should only be able to enter bills as "未审核". Those holding the right should keep the full choice.

The form is built from the kFields table. The Combo3 entry bound to bitConfirm lists the literal strings "未审核" and "已审核", and it applies the same way to every user. Nothing consults the logged-in account, so audit status is whatever the person typing chooses.

I restrict this in the entry form itself, right after form()->build has created the combo. If CurrentUser::holds(kAuditRight) is true, I leave the combo untouched. Otherwise I look up the Combo3 QComboBox, remove the "已审核" item and make the combo non-editable. Removing the item alone is not enough, because an editable combo would still accept the text typed in. I also replace the literal strings in kFields with auditlock::kNotAudited and kAudited. That way the entry form, the workspace's audit menu items and any audit lock all agree on the exact text.

Making the combo non-editable has a side effect. A read-only combo defaults to its first item, which would show "未审核" for a record that actually holds nothing, or would hide a stored "已审核". So I set the current index from source()->fieldText("bitConfirm") on every currentRowChanged, and once immediately. A value not in the list gives findText -1, which shows a blank combo instead of a misleading one.

Tests should log in without the right and check three things: only "未审核" is offered, the combo can't be edited, and it shows the stored value. Logged in with the right, both states should stay available.